Each fuzz harness defines its own copy of the same do-nothing KISS device, a `SilentDevice` on "COM1" that opens successfully and ignores polls and transmits. The copies can drift apart. The harnesses should share one definition so a change to the stub device happens in one place.

This fuzz harness declares a `SilentDevice` class in its anonymous namespace, derived from `Device` with id 0, `DeviceType::kKiss` and "COM1". Its `open()` returns 0, and its `poll` and `transmit` do nothing. The node fuzzer next to it has a byte-for-byte identical copy. Both hand it to `engine.drivers.add_device(..., 2, Port{})`, and that is all they need from it. Copy-paste like this goes stale: if `Device`'s virtual interface or constructor changes, each copy breaks separately.

I'll move the class into a shared test-support header, `silent_device.h`, in a `korvax::test_support` namespace. A named namespace rather than an anonymous one avoids a separate definition per file. The harnesses then include it and name it fully qualified. I keep the fully qualified name instead of adding a using-declaration, because the harness already pulls in `korvax::ax25` wholesale and the explicit name avoids any clash.

The build probably needs the header's directory on the fuzzers' include path, and that still needs checking. Behaviour must not change: a quick run of each fuzzer should show the engine still sets up and nothing is transmitted through the device.